Today an icon can only be written by converting its pictures again from scratch. A caller that has already made the images in memory, for example to preview them, cannot write exactly those images to the target. Writing them as they are would avoid a second conversion and guarantee the file matches the preview.

ConvertToIcon currently does everything in one pass. It calls MakeIconImages, puts the result into an IconResult, returns early when there are no blocks, and otherwise checks the target against writtenInRun and the request's pictures before writing. A caller holding a preview therefore has to convert again and can only hope the bytes come out the same. The fix is to split the function at the seam that already exists. The write half becomes its own function, WriteIconImages, which takes the made IconImages by value and moves them into the result. ConvertToIcon then just calls MakeIconImages and passes its output to WriteIconImages. That keeps the refusal rules and the empty-blocks early return in a single place, rather than duplicating them in a second entry point.

The header needs a declaration, with writtenInRun defaulting to empty like ConvertToIcon's. Its comment should say the images are written exactly as given and that a refusal is the last converted picture's. The test should make a preview and write it both to a separate file and through WriteIconImages. It should then check that the written icon has the same bytes as the preview, and that a fresh ConvertToIcon produces those same bytes again.